The byte-taking calls, such as LZ4 compress and decompress, should accept any bytes-like object (bytes, bytearray, memoryview, array.array) or a uint8/int8 array of any shape, read in C order. Today such data probably has to be converted to bytes first, which costs an extra copy.

The arrays layer already turns Python objects into views through import_array, AnyArray and refuse_dtype, and FloatRows does this for float rows. Nothing does the same for raw bytes, so the byte functions probably still want a plain buffer. I want a small wrapper that imports the object the same way, so a wrong dtype fails with the same kind of message ("a bytes-like object or a uint8 array"). It should accept only one-byte integer items and hand back a span of const bytes. When the memory is C-contiguous I read it in place. An axis of length 1 may have any stride and still counts as contiguous. Otherwise I copy once, walking a multi-index in C order. An empty input needs no copy.

The LZ4 code also needs reshaping. I split it into room/into pairs so the binding can size an output buffer and write straight into it. The vector-returning versions stay as thin wrappers. The call sites still need a look. Tests should check that a strided slice, a 2-D array, an int8 view and a memoryview all give the same result as their bytes(), that empty input works, and that a float array is refused.